Calls made from a worker thread into windows, parenting, the message pump or canvases are sometimes not refused. This happens when the application records its UI thread early during start-up. The recorded owner should survive static initialisation, so the thread check reliably applies from the start.

Today the owner is kept in a std::atomic<std::thread::id> that is value-initialised. std::thread::id's default constructor is probably not constexpr, so that initialisation is likely dynamic. If the application calls SetUIThread before dynamic initialisation reaches this module, the later initialiser probably wipes the id back to empty. IsUIThread treats an empty owner as "no owner yet" and says yes for every thread, so CheckUIThread lets foreign threads through.

I'll store the Win32 thread id as a DWORD from GetCurrentThreadId, marked constinit with 0. constinit makes the compiler reject anything but constant initialisation. 0 can stand for "unset", since Windows probably never hands out thread id 0. <thread> can then go. A test should run window creation, SetParent, ProcessMessages and canvas Handle on a std::thread in a release build. It should expect EInvalidOperation and no handle, parent or DC left behind.